The scripted test server only speaks plain TCP, so the secure IMAP and POP3 sessions cannot be driven through a hand-written transcript. One case matters here: a server that ends its TLS session cleanly, with close_notify, partway through a reply. The client should treat that as a lost connection and report it at once, not wait out the time-out for the rest of the reply. To pin that down, the scripted server needs an option to speak TLS from the first byte using the test CA's certificate, and closing the link should end the TLS session cleanly first.

The scripted server holds a QTcpServer by value, listens on the loopback address, and in the newConnection handler takes the next pending connection. It counts it, hooks readyRead to Read, and starts Play. Port() reads the server's port. Nothing in it can speak TLS, so there is no transcript-driven way to reproduce a peer that sends close_notify mid-reply. The new test in the wait tests needs exactly that, for both ExtdIMAPSecureSocket and ExtdPOP3SecureSocket, expecting a "disconnection" outcome.

I want TLS to be a constructor option defaulting to false, so every existing caller stays as it is. QSslServer derives from QTcpServer, so I change the member to a std::unique_ptr<QTcpServer> and build either kind. The rest of the class keeps working through the base pointer, including nextPendingConnection, serverPort and listen. I do not wrap the socket in a QSslSocket myself and drive startServerEncryption. QSslServer already does the handshake and only hands out the connection afterwards. The accept lambda is shared, so both branches count connections and play the transcript the same way.

The signals differ. For QSslServer I connect pendingConnectionAvailable, which fires once the handshake completes. newConnection would fire before the encrypted socket is ready. The plain branch keeps newConnection. Because the accept lambda can now be reached when nothing is queued, it returns early if nextPendingConnection gives null. Otherwise it would bump Connections and play to nobody.

For the certificate, I read the path from TILLERBY_TEST_CA, which the dovecot start script sets up, and take key.pem from the same directory as the private key, loaded as RSA. If the variable is empty or the key will not open, I leave the default configuration alone. The handshake will then fail visibly rather than crash, and the test asserts the variable is set anyway. The client must trust that CA, which the test does with its own trust helper. The header needs QFile, QFileInfo and the QSsl includes. I also note in the class comment that with TLS, "X:" closes the TLS session cleanly before the connection. The close step in the private section probably needs a look to make sure it ends the QSslSocket's session and not just the TCP connection.

The test should pin down a few things: a partial literal (IMAP) or a partial RETR body (POP3), then a pause, then "X:". The outcome must be a disconnection, the transcript must have had no mismatches, DisconnectServer afterwards must throw nothing, and the status must return to 0. The existing plain transcripts must still pass unchanged, which confirms that the default path still works.